When the input is staged to the ride's working level before riding, the ride plot draws the input and the target on the staged scale, not the recording's own scale. The plot should show them in the recording's own levels, as the report's gate already does, so it reads correctly against the written output.

Today writeSideFiles hands RidePlot::toSvg only the trace, the title and the delivery gain. Columns from the trace carry the input and the target as the ride saw them, which means after staging. For a staged voice, the plot is therefore off by voice.rideGainDb(). The report's gate in measure already corrects for this by subtracting rideGainDb. I am giving writeSideFiles the StagedVoice so it can pass the staging gain to toSvg. toSvg takes it as a defaulted parameter and subtracts it from each column's input and target, but leaves the output alone, because the output is drawn as written. When nothing was staged the gain is 0, so such plots do not change.

While doing this I am also changing measure to read the idle threshold from render.trace().idleThresholdDb() rather than from the processor's parameter tree. That lets me drop the processor argument, and the gate then comes from the threshold the render actually ran with. A test should render a staged quiet voice and check that the plotted input matches the recording's level and is not offset by the staging gain.